When the rates are updated, RATE.BAK is written as an ordinary new file. It gets the current user's umask and group, not the rights and group of RATE.CSV, the file it keeps. In a shared program folder, one user's backup then can leave the next user unable to update the rates in turn. The backup should carry the kept file's rights and, where possible, its group. It should also still work on file systems that keep no modes or owners.

Right now RateUpdate writes RATE.BAK with writeFileAtomically in the refused-check-code branch, and with a plain SaveFile copy(backup) in the normal path. ReportRateError also uses writeFileAtomically before it removes RATE.CSV. None of these knows which file the backup copies, so the copy takes whatever the umask and the creating user give it. For example, with a umask of 022 a 0664 RATE.CSV yields a 0644 backup, and another group member can no longer replace it. The fix is to pass the kept file along: the SaveFile constructor gains a BackupOf{csv} variant, and writeBackupCopy wraps it the way writeFileAtomically wraps a plain save. I use the BackupOf variant in all three places, so the rules live in one spot and are not redone per caller. The data file Writer's backup_ write changes the same way.

There are edge cases. The SameFile guard stays, so a RATE.BAK that leads to RATE.CSV is still refused. The group is given only where this user may give it. On FAT-like file systems, chmod and chown fail, and that failure must not fail the save. Tests should pin down three things: users taking turns under a 02775 shared group folder with csv modes 0644 and 0664, a seccomp-simulated file system that refuses modes and owners, and no leftover temporary files.